Opening a cube and grouping its rows costs more memory and time than it should. Each cube holds its own copy of every code column and every measure column (units, reals, null bits), so several cubes opened over the same source copy duplicate all of that data. The group-by also keeps a full-length 64-bit key per row as scratch, which on large sources is a big allocation and a cache-hostile pass over memory. Cubes over the same data should share their read-only columns, and grouping should run without a per-row key array that spans the whole source.

Today `CodeColumn` keeps its member codes in one of three `std::vector`s (`m8`, `m16`, `m32`), chosen by member count, and `SourceField` keeps `units`, `reals` and `nulls` as plain vectors. All of them are filled once when the cube opens and only read after that. Copying a cube, or opening another over the same copy, duplicates every byte. `group()` fills `mRowKeys` with one `quint64` per row by calling `mixInto` once per dimension over all rows. It then walks every row again to apply the filters through `dropUnless`, and a third time to look up the dense slot or the hash. Every pass streams arrays the size of the source.

For sharing, I want a small read-only column wrapper that holds a `shared_ptr<const std::vector<T>>` and caches the data pointer and size. Then `operator[]` costs the same as before, and copies of a cube share storage instead of copying it. Making the vector const keeps anyone from mutating a shared column by accident. I could have written shared_ptr members straight into `CodeColumn` and `SourceField`. A template with `data()`, `size()`, `empty()` and `storageBytes()` keeps the call sites nearly unchanged, and `storageBytes` still reports capacity so memory accounting goes on working. Loading has to change: `loadField` and `CodeColumn::assign` must build a local vector and then move it into the wrapper, because the wrapper cannot be filled in place. I need to look at every other writer of these fields to be sure none of them assigns element by element.

For grouping, I'll process rows in blocks of about 2048 so the key scratch stays in cache. `mixInto` and `dropUnless` take a pointer, a first row and a count, and `mRowKeys` goes away. When the keys index the dense slot table, the product of the radixes is bounded by the dense limit, so 32-bit keys are enough. I'll add a `quint32` overload of `mixInto` next to the 64-bit one and share the body in a private template. The hashed path keeps 64-bit keys. The group-by already fails when the product passes 9.0e18, so 64-bit keys cannot overflow. The 32-bit path has to be used only when the dense product fits in 32 bits. I'll check that `kDenseGroupLimit` guarantees that.

While I'm here, `caption` and `memberAt` build a whole `QVector` path through `pathOf` just to read one level. A `memberOnPath` helper on the tree can walk parents up from the node until the depth is one above the level, then return that member, which avoids the allocation. Callers have to bounds-check the level against the node's depth first, including negative levels, since the helper assumes the level is valid.

Edge cases: an empty source gives zero blocks, and a final block shorter than `kBlock` needs `count` to come out of `min`. A column whose width branch was not chosen stays as an empty default wrapper, and `storageBytes` must report 0 for it rather than dereference null. Filtered rows must still come out as -1 after the block's groups are reset to 0 and the filters are applied.

Tests should check that grouping results (group count, paths, aggregates) are identical across the dense and hashed paths. They should use row counts that are exactly a multiple of the block size, one more than a multiple, and zero. They should include filters that drop rows at block boundaries, and check that captions and `memberAt` match the old path-based results at every level and return empty or -1 for levels outside the path.